When a calculation fails, the error box shows only the message. It does not say where the run stopped or which fields were involved, so the user cannot tell what to correct. The box should show that location as an informative line under the message, and tests should be able to check it.

Today, ShowError on the Dialogs interface takes only the message. FailureOf turns a caught Failure into the ErrorBoxText string and any other std::exception into what() with a full stop, and RunGuarded passes that single string on. The location of the failure is lost. Failure now carries a context string, and the desktop box will put it in setInformativeText. That means the interface gains a third parameter with an empty default, so existing callers that show an error outside a run keep compiling and show no informative line.

FakeDialogs in the tests must follow the new override signature. Besides the message, it should record each context in its own list, kept parallel to the errors list, so a test can tell that the context went to the informative line and not into the message text. Tests should check two cases. A Failure raised during a run yields its context at the same index as its message. A plain std::exception, or a direct ShowError call, records an empty context.